The dealing tests check where an easy deal puts the pieces. No test covers what happens next, when a player joins two loose pieces after an easy deal. The pieces already placed at home after an easy deal sit in group 1. So the first join a player makes should start a new group 2, snap the dropped piece exactly into place beside its neighbour, and leave group 1 untouched. Without a test for this, a change to dealing or joining could quietly merge the pair into group 1 or shift the pieces already at home.

The easy deal (game::very) on a puzzle leaves a few pieces at home with gp set to 1 and the rest loose with gp 0. Joining is done by game::process, which looks at the piece in game::gmov. I want a test that runs the two together. I'll use a small 3-by-4 puzzle from the fixture with 20-pixel pieces. The test needs two loose pieces that are across-neighbours, so I scan pieces 1 to 12 for one whose gp is 0 and whose e neighbour also has gp 0. I assert that such a pair exists rather than hard-coding indices, because the deal is random. The test also records every group-1 piece's position and asserts there are exactly two. That matches the expectation that an easy deal of twelve leaves two at home; if the deal changes, the test should say so plainly.

Next, I drop the right piece 3 pixels too far right and 2 pixels high, set gmov to it and call process. The expectations are that both pieces join group 2, not 1 and not 0, and that the right piece snaps to exactly left.x plus 20 at the same y. I check the snap exactly, not within a tolerance, because an off-by-one in snapping is the kind of bug this should catch. Finally, I walk the group-1 pieces again in the same index order and compare each position to the recorded one. I guard the index with ASSERT_LT so the test can't read past the vector if more pieces ended up in group 1.

The test needs the joining header for process and the utility header for std::pair. I compare positions with std::pair class template argument deduction, which keeps the assertion message readable.